The shared test support library knows about the color wheel: it pulls in the wheel's headers and keeps its own copy of what the wheel's test seam already reports, squeezing two busy flags into one. Every other suite linking that support therefore depends on the wheel. The wheel's key tests also turn their key names into events through a branch that differs between Qt 5 and Qt 6. I want the support library free of the wheel, the wheel's tests reading its seam directly, and key names that mean the same on both Qt versions without version-specific code.

Right now `bvtest::Inside` in the support code calls `BVColorWheelTest::Inspect`, copies ring, triangle, vertices and both render counts into a `WheelInside`, and folds `ringBusy || triangleBusy` into a single `busy`. The wheel test is the only user. That is why TestSupport.h forward-declares `BVColorWheel` and TestSupport.cpp includes BVColorWheel.h and BVColorWheelSeam.h, so every suite built on that support depends on the wheel. The struct adds nothing that `BVColorWheelTest::State` lacks and throws away which of the two renders is still running.

I'll delete `WheelInside` and `Inside` from the support files along with both wheel includes and the forward declaration. In the wheel test I'll keep the short name, so call sites stay readable, by binding a file-local `Inside` to `BVColorWheelTest::Inspect` in the anonymous namespace and dropping the `using bvtest::Inside`. The snapshots in the icon test become `auto`, so they take the seam's own state type. I still need to check that the fields that lambda reads (ring, triangle, render counts) use the same names on `State`; the old copy suggests they do. `Settled` has to spell out both flags, `!ringBusy && !triangleBusy`. That matches the old `busy` exactly but now states what settled means.

For keys, the current code builds a `QKeySequence` from the fifth word and reads its first element. On Qt 5 that element is an int, on Qt 6 a `QKeyCombination`, hence the `if constexpr` lambda before it masks off the modifiers. Rather than keep that shim, I'll read the word directly. The modifier is Shift if the word starts with "Shift", Ctrl if it starts with "Ctrl", otherwise none. The key name is whatever follows the last '+', and `section('+', -1)` gives the whole word when there is no '+'. `QMetaEnum::fromType<Qt::Key>().keyToValue` on "Key_" plus that name gives the key code. This needs no version branch and no shortcut-text parsing.

The catch is that the names must now be `Qt::Key` enumerator names, not `QKeySequence` portable text. "PgUp", "PgDown" and "Esc" have no `Key_PgUp`, `Key_PgDown` or `Key_Esc`, so `keyToValue` would return -1 and the test would send a meaningless event. The table rows become "PageUp", "PageDown" and "Escape", with expected results unchanged. Up, Down, Left, Right, Home and the rest already match enumerator names. Only one modifier is ever combined in the table, which the startsWith chain covers. A combination like Ctrl+Shift would be read as Ctrl only, so the chain would need extending if one is ever added. I should also confirm `QMetaEnum` is reachable through the existing includes.

Other support tidying is going in alongside this. The layout dump stops printing size policies and frame shapes, which restate the form code. The editor's right-to-left check folds into an existing test instead of building its own editor. The designer-plugin check is compacted. None of that touches the wheel test, and the layout dump still checks for buttons, labels, sliders and spin boxes.

The tests stay the pin: the key table must give the same color, the same flags and the same taken, passed or lost outcome for every row under the new names. The icon test must still report fresh or stale images through the seam. The settling wait must end only when both the ring and the triangle renders have finished. Both Qt 5 and Qt 6 builds should pass.